The benchmark's figure for an unattended run against a silent line divides the whole run's CPU time by its whole wall time. Start-up work therefore inflates what is meant to be the idle cost of waiting for answers that never come. I want the report to give the idle CPU / wall ratio for the stretch from the first probe to the end of the run. The whole-run figure should stay alongside it for comparison.

Right now the silent case turns the relay off (`silent.relay = false`) and runs against `--silent`. It reports `idle.kelvane.wallSeconds` and `cpuSeconds` and their ratio as the idle cost. That ratio mixes two things: the start-up work before anything goes out on the line, and the long stretch spent only waiting. With a short idle period, the start-up CPU can dominate, so the figure says little about how cheaply the tool waits. To split the two I need to know when the first probe left. The relay is the one place that sees that. So instead of dropping it, I put the silent run through a relay configured to pass everything on at once (`silent.line = {false, 0, {}, 0, 0, 0}`). Then `idle.line` probably carries `startNs` and a CPU reading at that moment, `startCpuSeconds`.

The other end of the interval has to be on the same clock. The upload code gets a new `endedNs`, taken with `MonotonicNs()` right after `Wait` returns. It is stored before the relay is stopped, so stopping the relay isn't counted as waiting. The waiting wall time is `endedNs - line.startNs`, and the waiting CPU is total CPU minus the CPU at the first probe. I still print the whole-run numbers and ratio so nothing is lost. One thing to check is that the relay always records a start for this run: if no probe ever passes through it, the difference would be meaningless. A check should confirm that the waiting wall time is positive and shorter than the whole run.